Every end-to-end and CLI test file has its own code to start a child process, and each one is a little different. Some fork and exec, some use posix_spawn, some shell out through popen. They also report results differently: in the shared e2e fixture, a child killed by a signal comes back as -1, the same value as a timeout, while other files report 128 + signal. I want one common way for tests to launch, feed, watch, stop and time out child processes, with the same status convention everywhere. A crash should be distinguishable from a hang, and fixes to process handling should only need to be made once.

The e2e fixture carries two free helpers. `Spawn` forks, uses `freopen` to put stdin, stdout and stderr on named files, and `execve`s with an explicit environment. `WaitFor` polls `waitpid` every 20 ms and sends SIGKILL after a deadline. It returns the exit code only when `WIFEXITED`; otherwise it returns -1, so a signal death and a timeout look identical. `Environment` copies `environ` but drops `FLINTGATE_SIMBUS` and `TMPDIR`, then adds the bus path and, when asked, a private `TMPDIR`. `StartSim` polls the simulator's output file for "; Ctrl-C stops" for up to 30 seconds. `StopSim` sends SIGTERM and expects 0 within 30 seconds. `MakeFirmware` (60 s) and `RunCli` (180 s) both go through temporary `.out`/`.err` files under the test root.

The other test files repeat this logic. One uses posix_spawn with stderr duplicated onto stdout. The stop-signal test forks with a pipe and drains it by hand. The VISA CLI test builds a shell command string for popen. I'm moving all of them onto the shared child-process support in tests/support/child_process.h. In this fixture, `Environment` becomes `Options(argv, privateTmp)`. It returns `testing::ChildOptions` with `FLINTGATE_SIMBUS` set over the inherited environment, and either a private `TMPDIR` or `TMPDIR` explicitly unset. That matches what the old stripping did. Stderr is captured by default.

Using the shared support rather than keeping `Spawn` and `WaitFor` as the fixture's own API is what removes the duplication. The stop-signal test derives from `E2eTest` and already relied on `Environment(true)`. Once it calls `Options`, it gets the same environment rules and only overrides stderr to go to stdout, the way `2>&1 | head` would.

The simulator needs care. Its trace can be long and is read only when a test looks at it. If it went into an in-memory pipe that nobody drains, the simulator could block on a full pipe. So the simulator's stdout and stderr stay on files: `sim.out`, or `simN.out` for the second and later instances, plus the matching `.err`. The trace-reading code keeps working from `simOuts_`. The startup wait becomes `WaitForOutput` with the 30-second bound. On failure I check whether the process is still running, so the message says whether it "ended" or simply "did not start". I remove the entry only if it ended. A still-running but silent simulator stays in `sims_` so that `StopSim` still tears it down. `simPids_` becomes a vector of `unique_ptr<ChildProcess>`, and `StopSim` uses `Stop(SIGTERM, 30000)` and checks `Code()` against 0.

For `MakeFirmware` and `RunCli`, the one-shot runner with the same 60- and 180-second bounds replaces the temp files, and output comes back in memory. The `ProcessResult` comment changes to match the new convention: 128 + signal for a signal death, -1 only for a timeout. Any assertion that compared against -1 to mean "killed" probably needs a look afterwards. The posix_spawn file's `Wait`, the stop-signal test's `WaitStatus`/`Drain`, and the popen `RunCli` all need converting too. The popen version changes signature to take vectors of arguments and `NAME=value` entries, so its callers have to change.

The shared support should have its own tests. They should pin down:
- the exit code for a normal exit, 128 + signal for a signal death, and -1 after a timeout kill;
- environment entries overriding inherited ones, and unset entries being absent;
- each output mode: capture, file, merged into stdout, and discard;
- closing the read side while the child is still writing, which the "head" test depends on;
- that waiting for output returns false, not true, when the child exits first.